Several page views each carry their own private helper that looks up the application's default notification center. The helpers differ only slightly: some return a center, some a distributor. The wanted outcome is one shared way to reach the application center from page code, used everywhere. Lookups then stay consistent, and a future change to how the center is found happens in one place.

In the tab control test module view, an anonymous-namespace function named ApplicationCenter asks LNotificationCenterManager for the center under GetDefaultCenterName. It wraps the result in an RCPtr<LNotificationDistributor>. Initialize passes it to PageSupport::Listen for the import-started and import-finished notifications. The main control, the MIDI label and the test sequence view carry near-identical copies, and those return RCPtr<LNotificationCenter> instead. This duplication is the whole need. Nothing is broken, but the copies can drift apart.

Since PageSupport already hosts Listen, TryListen and the child lookups that every page uses, it is the natural home. I delete the local helper here and call PageSupport::ApplicationCenter() at both Listen sites. The shared function probably returns a center type. Here it feeds Listen's distributor parameter directly. That works only if the center converts to a distributor implicitly, as it does in the main control, which passes its center straight to Listen. I still need to check that this conversion holds here. The include of PageSupport is already needed for Listen. A test should confirm that import start and finish notifications still reach OnImportStarted and OnImportFinished after Initialize.